The Clean Lines and Colour by Number dialogs do not offer the user's previous settings when opened again. Someone who spends time tuning detail, line thickness, smallest region, the close-tiny-regions option, or the number of colours has to set them all again on every use, and again after restarting the program. Both dialogs should open with whatever the user last left in them, whether they confirmed or cancelled, and this should survive closing and reopening the program. The very first time, they should still offer the usual defaults.

As far as I can tell, each time Clean Lines or Colour by Number is triggered, the window builds a fresh default choice and hands it to the prompt. The dialog's values go to the conversion on confirm and are dropped on cancel. The form is the natural place to keep them. But a member on the form would not survive a new run, and the test's "next run" case rebuilds the whole window before reopening the dialogs. So I will store the last clean-line choice (detail, thickness, smallest region in mm, close tiny regions) and the colour-by-number settings (colours, smallest region in mm) in persistent settings, and read them back when building what the dialog is offered.

Remembering a cancelled choice is the subtle part. A user who cancels still expects the numbers they typed to come back next time. So the prompt interface probably has to return the edited values even when it reports cancellation, and the window must save them before bailing out. I need to check how the prompts layer currently signals a cancel and reshape it if it only returns an empty result. Persistence also raises test isolation. The test expects the first time each dialog is offered to show the defaults (detail 50 and the default colour count), so the fixture must start every test with empty settings. I still need to check whether the fixture already points settings somewhere temporary.

The test should pin down two cases. In the cancelled case, I set answers, trigger both dialogs, then trigger them again with no answers and compare every offered field with what was entered. In the confirmed case, I confirm both dialogs, undo in between, recreate the form, reopen the photo and compare again. Finally I check that the very first offer carried the defaults.